When a serial port cannot be opened, the error message repeats the port name exactly as it was given. That message goes to the console and into the log file. A name that contains control or escape characters can then drive the terminal, for example by clearing the screen or setting the window title. A very long name also floods the line. Port names in these errors should be shown the way log lines show any outside value: cut to a sane length, with control characters made visible rather than acted upon.

Today `SerialLine::open` builds every `SerialLineError` that names the port by joining the raw `path` string into the text. This covers four cases: the already-open case, the failed `::open`, the `tcgetattr` failure that says the port is not a serial device, and the setup failure. Whatever bytes the caller passed end up verbatim in `e.what()`. That message is then printed and logged. An escape sequence in the name is therefore passed straight to the terminal, and a 300-character name is printed in full. The empty-path case uses a fixed message and does not need to change.

The log code already has `clippedText` in Log/ClippedText.h for quoting outside values. I want the port name treated the same way, rather than writing a second escaping routine here that could drift from it. `clippedText` works on `QString`, so I need to convert the path first. I use `QFile::decodeName`, because a port path is a filesystem name in the local 8-bit encoding, and a plain UTF-8 decode would not match that. I then convert back with `toStdString`. A small `quoted` helper in the anonymous namespace keeps the four throw sites short. The `systemText(errno)` part stays as it is. In the two failure paths that close the fd, errno is still saved before `::close`, and that ordering must be kept.

The test should go through the public `SlcanBus::open` with a path that cannot exist. The path should hold ESC and BEL sequences followed by a long run of `x`. The test then checks three things: the message begins with "cannot open " and the escaped form of those bytes, it carries the clipping marker with the original length before the ": " that precedes the system text, and no raw 0x1b or 0x07 survives.